Today ev16p_preset only rejects a check failure or a value that is not finite. A value too large for the counter's field, or a preset the counter never acknowledges, is not reported as a failure. Callers need both cases to come back as -1, with the header documenting it.

The header comment on ev16p_preset says it presets channel 1 to 1000 times values[0]. It returns 2, or -1 when a check fails or the value is not finite. Two cases probably slip through. The first is a value whose scaled form does not fit the counter's field. It would likely be truncated or sent malformed. The second is a preset that the counter never acknowledges. The caller can't tell either one from a good preset, so I want both reported as -1. I'd rather reuse -1 than add new codes, since callers already treat -1 as failure.

For the oversize case, the bound check should run before anything goes out, so nothing is sent. The unacknowledged case should retry a limited number of times and then give up with -1. I still need to check the field width in the implementation so the bound matches it exactly, and also check how retries are counted. Tests should cover a value just inside and just outside the bound, confirm nothing is sent for the outside case, and confirm -1 after repeated missing acknowledgements.